For a photo without a capture time from the analysis, the photo info currently opens and reads the file again just to get its EXIF DateTimeOriginal, even though the analysis has already held those bytes and parsed their EXIF for orientation. That second read adds I/O and parsing on every photo. The photo info should reuse what the analysis found, and read the file itself only when the analysis never looked at its EXIF.

Right now read_photo_info keeps analysis.taken when it is set, which happens only for RAW files. Otherwise it calls exif_capture_time(path), and that function goes through read_exif_date_time_original. That call reads the whole file and opens it with exiv2, even though the JPEG, HEIF, WebP, BMP and PNG/GIF/TIFF paths in the analysis have already parsed that metadata to get the orientation. The plan is to have the analysis keep two things: the DateTimeOriginal text, and a flag saying it actually read the EXIF. exif_capture_time then takes the ImageAnalysis. When exif_read is set, it uses that stored text, even if the text is empty. Only when the flag is unset does it fall back to reading the file.

I keep the flag separate from the optional text on purpose. "Looked and found nothing" has to fall through to mtime without another read. "Did not look" still has to read the file. The parsing stays the same: dash format first, then colon.

The test should check three things. A JPEG's analysed capture text gives the expected time. An analysis marked read but with no date gives the mtime, even though the file does have a date. A default ImageAnalysis still reads the date from the file.